Closing the overrides form with the window frame, or closing the window that owns it, currently discards whatever the user has typed or picked without any warning. This is inconsistent with what users expect from a settings dialog, and the same gap exists on other modeless option forms. When the form shows values that differ from the ones it loaded, a close should ask whether to save them. Yes should save the way OK does, No should discard the changes, and Cancel should keep the form open. If the user answers Yes but OK refuses, the form should also stay open.

At present the overrides form wires cmdOk straight to a lambda that runs cmdOk_Click under Guarded. A frame close goes through ModelessForm::closeEvent, which simply accepts the event and unloads, so any edits are lost. The base class is the right place to ask, because every modeless form shares that close path. What it needs from each form is two things: a snapshot of the values OK would save, and a way to run OK. I make these pure virtuals on ModelessForm, Shown and SaveChanges, and give it a stored loaded snapshot taken by MarkLoaded. Comparing vectors of strings keeps the base class free of any knowledge of the form's fields.

For frmOverrides, Shown collects, for each row, the account text and, when the row has a record, its FolderName, EntryID and StoreID. That covers the typed account and the picked folder. SaveChanges wraps the existing Guarded cmdOk_Click, and the OK button now connects to it, so the button and the Yes answer behave the same way. MarkLoaded must run right after Form_Load inside ShowIt's first-load branch. Taken earlier, the snapshot would hold empty rows, and every close would prompt. The file-local Trim moves to the shared form helpers so other forms can use it, and the header needs the two overrides.

A test should pin down the following. An unchanged form closes with no prompt. A changed account or folder prompts. Yes with a refusing OK leaves the form open. No unloads without saving. Cancel keeps the form open.